The hostile-server tests carry a lot of repeated setup. Almost every test joins #c by hand, and three of them copy the same "count raw messages, act on the n-th" hook, each with its own counter captured by reference from the test's stack. The application fixture also keeps its own connect-and-feed helpers alongside the connected-client support. I want these tests shorter and uniform: every test starts already in #c, the burst-race tests share one way to act partway through a burst, and the assertions still pin down the same behaviour. The suite should be easier to read and extend.

Right now `init` only checks `c->connected`, and most tests begin with `QVERIFY(c->join("#c"))`. `controlCharactersStayInTheirLine` and `serverCloseDuringBurst` also record how many lines window 2 already holds so they can slice past them. `trafficForClosedChannel`, `connectionDeletedDuringBurst` and `exitDuringBurst` each connect a lambda to `IRCConnections::GetMessageRaw`. That lambda bumps a local `seen` captured with `[&]` and fires an action at `at`. The connection's context is the application object, which outlives the test body until `cleanup`. So a message arriving after the function returns would touch a dead stack variable. Two of those hooks count every raw message, not only the burst lines.

My plan is to move the join into `init` as `c->connected && c->join("#c")`. Then window 2 is always #c, and the tests that sliced by a "before" count can compare the whole window. I will make `burst` a plain static function and add one member helper on the test class. It takes the line count, the index and an action, plus optional trailing bytes for the late PING. It connects the hook with a by-value, mutable counter, filters on `PRIVMSG #c`, and sends the burst. With a by-value counter the lambda owns its state. With the filter, `at` means the same thing in all three tests. I keep the helper in the test rather than in the fixture, because it only makes sense next to these races. Since the fixture's `connectTo` and `feed` duplicate what the connected client offers, I am removing them. The include then moves to the script support header, which probably provides `ConnectedClient` now. Any other users of those fixture helpers still need a look.

Joining in `init` shifts expectations elsewhere. `joinBurst` now sees 302 windows, and the checked channels sit at index `i + 2` with matching captions. `pingFloodNeverRead` has two more status lines before the close message, because of the JOIN. The close also leaves #c, so it compares `status().mid(5)` against the close text followed by "Left Channel #c". In `trafficAfterPart` I add a check that all 20 burst lines land in the status window after the PART, not just that no window reopens.

A few smaller cleanups fit here too. `legalLongLinesByteByByte` can send each slice with `server.send` and a `QTest::qWait(0)` rather than building a chunk list for `sendChunks`, and compute the expected status text once. `residentMiB` can find the "VmRSS:" field directly and read up to "kB". `controlCharactersStayInTheirLine` can compare window 2 against the exact two expected lines. I will rename the loop variable that shadows `c`. `waitForLine` can lean on `QTest::qWaitFor` rather than a hand-rolled timer loop.

Edge cases to watch: `trafficForClosedChannel` now sends through the helper and then feeds an empty payload. It relies on `feed` appending a marker, so the burst is fully processed before the checks. `connectionDeletedDuringBurst` loses its extra 50 ms wait after `waitForDisconnect`. I need to confirm that `Count()` and the window count are already settled by then. The join of #d there still precedes the burst, and the expected PART order stays "#d" then "#c".

The tests should still show the following. Closing a channel mid-burst routes the rest to status. Removing the connection mid-burst parts both channels and leaves one window. EXIT mid-burst stops the app despite the late PING. A server close shows every burst line in order before the disconnect message. Each of these should hold across the existing `lines`/`at` data rows.